Two things look wrong in the sheet dialogs. First, when the framed button art is present, the Back button on a sheet crowds its label, because the frame uses up the button's fixed height and the vertical padding has nowhere to go. Second, the buttons of a question sheet show mixed-case text, while every other "cta" and "ghost" button in the window is in capitals. Both should match the rest of the interface.

In openSheet the back button is a "ghost" button with a fixed height of 42. It gets a local stylesheet with padding 4px 18px, and that padding is there whatever look is active. With the framed art each frame is 10 px, so the framed button has no room left above and below the text for that padding. I detect the art the same way the resources are laid out, with a QFile::exists check on ":/art/ui/field.png". When the art is present I drop the vertical padding to 0 and keep the 18 px sides. When it is missing I keep the present 4px 18px. I could change the fixed height instead, but the 42 px matches the rest of the sheet header, so I leave it. I add the QFile include and a comment explaining why.

In askSheet the buttons are given the "cta" object name for the first one and "ghost" for the others, but their text is left in mixed case. The comment I add says every other cta and ghost button of the window is in capitals. I set QFont::AllUppercase on a copy of the button's font and apply that. Changing the label strings themselves would break lookups that match a button by its text, such as the ScriptedClick helper in the tests that compares button->text(). Setting capitalization changes only how the label is painted, so text() stays the same and those helpers keep working.